Picture checks today look at a form only as it comes up on the test machine's own screen. Nobody confirms that drawn pictures still fit and read well on the two smallest screens the suite runs on, 1280 x 800 and 1024 x 768, where forms are drawn smaller. Tests need a way to catch pictures that break at those sizes. Each failure should name the screen size it happened on.

PictureProblems already walks a list of picture names on a form and gathers a problem message for each picture that PictureProblem flags. It only sees the form at whatever size it happens to have. Forms drawn smaller on small screens (form_scale.h) draw their pictures smaller too. DrawnPicture now redraws when it is resized after its first showing. So the check has to run with the form laid out for each small screen. I'll add a helper that takes the Program and a form name. For each of the two sizes it forces the available screen size through the testing hook in screen_fit.h, hides the form and shows it again through the program so it is fitted afresh, then processes events so the show and any resize are handled. Then it runs the existing checks and prefixes each problem with the screen size.

Afterwards it must reset the override to nullopt, or later tests inherit a fake screen. I'm not sure hiding and re-showing is enough to make the form refit. That depends on how Program::show sizes a window, and it needs a look. A test should list the problems on both sizes and expect none.